The tests that sweep every registered window (tab order, captions, accessibility, dark palette) each repeat the same steps to open a window the way its help picture shows it, and each registers all windows itself. Each test should open a window the same way, from one place, so their copies cannot drift apart.

Today the tab-order test calls launcher::registerAllWindows(), logs in, and then, for each name in forms().names(), does the following:
- releases the form and gets a fresh one;
- calls Load();
- applies the screenshotPrepare hook if there is one;
- marks the form WA_DontShowOnScreen, shows it and activates its layout.

The caption test has the same sequence. The accessibility and dark-palette tests stop after the prepare hook. I am moving this into one helper in the window test support, openAsPictured(window, shown). The shown flag covers both variants, because those last two tests never show the form. The helper returns a Form reference, so each test keeps its Form* by taking the address and its assertions stay as they are. The header needs widgets/form.h, and the support source needs QLayout and the form registry.

I am also dropping the per-test registerAllWindows() call and the launcher include. That is only sound if registration now happens once for the whole suite. It probably happens in the fixture or the test setup, but I still need to check. Otherwise forms().names() comes back empty and the loop passes without testing anything. Tab order should pass for exactly the same windows as before. A check that the name list is not empty would catch a registration regression.